The add-in's Error.log grows without bound. Each entry also copies the error description whole, and a description can quote an entire field read from a user's file, such as an invalid amount thousands of characters long. One bad statement file can bloat the log, and over time the log can fill the disk.

The wanted outcome has three parts. The log keeps only the beginning of a long description and marks the cut. It starts a fresh file once it reaches about a megabyte, keeping the previous file alongside. It never writes anywhere but a regular log file. The message box still shows the full description.

Today AppendToLog builds an entry from the timestamp, host and app versions, the workbook file, module, procedure, error number and mudtPendingError.sDescription, all verbatim. It then calls platform::AppendTextToFile on gsAddinPath + "Error.log". Nothing caps the entry and nothing caps the file. Descriptions increasingly quote file content; the date error now shortens its quote with sQuoted. Even so, any description raised with raw text, for example "Invalid amount '" followed by 5000 nines, lands in the log whole.

I'll add a local sLogText helper that walks the description with platform::NextUtf8 for up to 1000 characters. If that reaches the end, the string is returned unchanged. Otherwise the prefix is cut at a character boundary, so the log never ends in half a multibyte sequence, and a UTF-8 ellipsis is appended. sQuoted does the same job elsewhere, but it is defined in another file with a 40-character limit, which is far too short for a log line. A separate kLogDescriptionChars of 1000 fits better. Only the log text is cut; the pending error keeps its full description for the message box.

For the file itself I'll switch to platform::AppendToLogFile with a 1 MiB bound (1 << 20). When the next entry would take a non-empty log past the bound, that function renames the log to "Error.log.1" and starts a new one. It refuses a symbolic link or anything other than a regular file, raising 75. An entry larger than the bound still goes into a fresh file. The error handler test should check that a 5000-digit description is logged as the prefix plus its first 1000 characters, then the ellipsis and the entry-point blank line.